When a server-backend test is killed partway through, the users it created as members of the ZAVRO_USER role stay on the cluster. These are cluster-wide roles, so dropping the test database does not remove them. Today they are removed only during a normal teardown, which means a killed test leaves stale roles behind, and the next run can collide with them when it creates its own users. Setting up a fresh database should start from a cluster with no leftover suite users.

At present, dropDatabaseAndUsers opens an owner connection, drops the test database with FORCE, and then queries pg_auth_members joined to pg_roles for every member of ZAVRO_USER. It issues DROP ROLE for each one, quoting the name with quote_ident. That code runs only at teardown. The EmptyServerDatabase constructor drops and recreates the database but does nothing about roles. Roles belong to the cluster, not the database, so if a process dies before teardown, its users survive. The next test probably fails when it tries to create a user with the same name.

I'll move the role-dropping loop into its own helper, dropSuiteUsers, which takes a PGconn. Teardown will keep calling it, and the constructor will also call it right after CREATE DATABASE on the same owner connection. I considered dropping and recreating ZAVRO_USER itself. I'm not doing that because the role may be set up elsewhere, and matching on membership already targets exactly the users the suite creates. Doing the cleanup at setup and at teardown means a killed run is repaired by the next one and nothing depends on teardown succeeding.

Edge cases: if no users exist, the loop simply runs zero times. If ZAVRO_USER doesn't exist yet, the join returns no rows, so the query is harmless. The helper doesn't check the PQexec result status, just as the current code doesn't. A useful test would create a ZAVRO_USER member, skip teardown, construct EmptyServerDatabase again, and check that creating the same user succeeds.